"下载打印" in the report window does not cope with a PDF viewer that starts and then ends with an error. The attempt seems to stop at that viewer, the file never appears, and the operator is not told where the saved listing is. The window that opens reports with the desktop's default program has the same problem when that default fails. What is wanted: a viewer that fails is passed over for the next one. If none can show the file, exactly one message gives its full path. The window must not be held up while viewers are tried.

Opening the report goes through the launcher kept in public/pdfreader. It tries the viewers named in PDFREADER_VIEWERS, or the desktop's own choice through xdg-mime and xdg-open. My reading is that it treats "a viewer exists and was started" as success and ignores how the viewer exits. A viewer that is installed but broken then ends the whole attempt. The form probably hears nothing back, so no message comes and the PDF is left in the report directory with no one told. The DefaultProgram opener has the same weakness one level up: if xdg-open answers with an error (3 or 4), nothing else is tried.

The fix I have in mind is in the launcher's loop. Each candidate is run and its exit status is looked at, and on failure it moves to the next candidate. Only when the list runs out does it report failure to the caller. The form then has to wait for that answer without blocking the event loop. Viewers can take a while and I don't want the window frozen, so the launcher probably has to run as a process the form watches, showing the message when it finishes with failure. For DefaultProgram, a failing xdg-open should hand over to the launcher's viewer list rather than ending there. I could instead have the form itself walk a list of viewers, but the launcher already owns that knowledge and its check mode. Keeping the choice in one place means both openers behave alike.

The edge cases I care about come down to three. First, a failing viewer followed by a working one must end with the working one showing the file and no message at all. Second, when all viewers fail, exactly one message must appear, not one per viewer, and it must contain the file's native path. The file must still exist on disk, because the message points the operator to it. Third, with xdg-mime knowing no default and xdg-open itself failing, the DefaultProgram window must still reach a listed viewer.

The test has to use the real launcher, so it clears TBrowserForm's open hook and copies public/pdfreader into the test directory. To control the viewers without touching the machine's own, I'll put small shell scripts on a PATH of the test's own, held by a scoped helper that restores PATH and unsets PDFREADER_VIEWERS when it ends. In that helper, failv exits 4 and failw exits 3, the way xdg-open reports errors. recordv writes its argument to opened.txt so the test can see which file was opened. xdg-mime exits with nothing, and xdg-open can optionally be made broken.

Since the opening is now asynchronous, each case waits with QTest::qWaitFor up to 20000 ms. It waits either for opened.txt to have content or for prompt::script to record a shown message. It then checks the exact path against QDir::toNativeSeparators of the expected file. prompt::script::clear() before the second and third clicks keeps earlier cases from leaking into the message count. The third case uses a different report file, personal.pdf, so the recorded path proves the right file was opened.

Besides the launcher and the form, the place that builds the "where is the listing" message probably needs a look. It should give the full native path and show through prompt::message, so the script records it. The launcher's check mode should also keep answering without opening anything, which the existing PdfLauncher test still covers.